On Windows, a bare window without a title bar still gets its own taskbar entry if its description asks for one. Such a window should always be a splash, never appear in the taskbar, and be classified the same way by every back end.

Today the Win32 back end decides the frame and the owner separately. windowStyle uses hasTitleBar to pick WS_POPUP | WS_DLGFRAME, while createWindow leaves the window unowned whenever showInTaskbar is set. A bare box that sets showInTaskbar therefore gets a splash frame and a taskbar button. The Qt back end makes the same kind of decision from the same two flags in its own way. I could fix only the Win32 owner condition, but the real gap is that no shared definition of a window's kind exists. So I want one function in the shared forms code that classifies a description as Main, Dialog or Splash, with a missing title bar taking precedence. windowStyle, the owner choice and Qt's createTopLevel should all switch on that result. Qt's behaviour should stay the same, because its splash branch already runs first. A test should cover the three resource forms and the mixed cases, above all a bare box that sets showInTaskbar, which must come out as a Splash.